The bladeRF real-library test file has grown untidy. It declares its journal helper ahead of the fixture and defines it further down. It decodes the transmit capture byte by byte with an fstream, pulls in headers it no longer needs, and still holds a SoapySDRUtil end-to-end test. That test drives an external tool, so it fits better among the tests that run tools the way their users do. I want the file trimmed so it reads top to bottom and checks only the library. Every remaining test should still assert exactly what it asserts today.

Today the file forward-declares `journalSince` before the `RealLibBladeRf` fixture and only defines it, along with `journalFile`, after the fixture's closing brace. Nothing in between needs the late placement. The forward declaration exists only because of that ordering. I'll move both definitions up to where the declaration sits now, keeping the comment that the board opens its journal once per process. `journalFile` stays the same: a static temporary directory and a lambda that sets `VELTRANO_USB_BLADERF_JOURNAL` on first use.

While moving `journalSince`, I'll stop copying the whole line vector and erasing its head. It can build the result directly from an iterator range. The clamp `std::min(line, lines.size())` has to stay. If the fixture's recorded start is somehow beyond what the file now holds, for example an empty or truncated journal, the begin iterator must not run past the end. With the clamp, that case yields an empty vector, the same as today.

The bit-exact transmit test currently opens the capture with `std::ifstream` and `istreambuf_iterator`, reassembles each `int16_t` from two bytes, and compares the vectors. I'll read the file with `test::readTextFile` and compare raw bytes with `std::memcmp` against `expected.data()`. That works because the capture is little-endian and so is the host; a comment should say so, since the assumption is the whole reason the shortcut is valid. The `ASSERT_EQ` on size stays in front of the comparison. That ordering matters: on a short capture the test stops before `memcmp` can read beyond the string. I still need to confirm that `readTextFile` returns every byte untouched, including embedded zeros, because it is named for text. On Linux there is no newline translation, but it is worth a look. The cost is a less descriptive failure, since a mismatch no longer prints both sample vectors. I accept that for a test whose point is exact equality.

The `soapySdrsOwnToolFindsAndStreamsTheBoard` test runs `/usr/bin/SoapySDRUtil` and `timeout` as a user would. That sits oddly in a file about linking the real libbladeRF. The tool-oriented test file is probably its proper home, and it is being reworked alongside this change. I'll drop the test here and need to check that the find-and-stream coverage lives on there, with the plugin path and root environment. Without it, the `HasSubstr` using-declaration goes too.

With the stream decoding and the Soapy test gone, `<fstream>`, `<iterator>` and `<limits>` have no users. `<cstring>` is needed for `memcmp`. I'll also fold the `appliedAt` and `requestedAt` declarations in the retune test onto one line. Their initial values stay distinct, 0 and 1, so the later `EXPECT_EQ(requestedAt, 0u)` still proves the call wrote the field.

No new test is needed; this is restructuring. What has to hold afterwards is already there. The transmit test must still fail on any differing byte or on a wrong capture length. The journal-based tests must still see only lines written since the fixture started. The retune test must still detect an unwritten out-parameter. I'll build and run the suite to confirm nothing else in the file leaned on the removed headers.